The test drivers that start the full Pelmora GUI each carry their own copy of the start-up boilerplate. That copy builds the host configuration map, adds a pre-routine hook that polls the main window until its "eventLoop" property is set, initialises the application and the FEM module, runs it, and turns exit exceptions into a return code. The single-instance driver and the start-up driver duplicate all of this almost line for line. A fix or a new configuration key then has to be applied in several places. I want the drivers to share one way of launching the application and to keep only the code specific to their scenario.

Today the single-instance driver keeps its own `config` map with Application, ExeName, version, StartWorkbench, RunMode and Verbose=Strict. It also has an `installHook` pre-routine that schedules `waitForLoop`, which re-arms a 20 ms timer until `Gui::MainWindow::get_main_window_inst()` exists and reports `eventLoop`. After that it runs the scenario logic. `main` builds a null-terminated argv, constructs `Obj::Application`, drives `qPelmoraApplication` through initialise, `FemGui::initModule`, execute and destruct, and maps `Vexil::SystemExitException` to its exit code and other `std::exception`s to 1 with a message on stderr. The start-up driver has the same structure.

I want to move all of this into a shared test-support header. One helper returns the base host configuration for a given exe name. A second takes the config, the argument list and a callback, and does the hook, the polling, the run and the exception mapping. The driver then keeps only `onLoop`, which is the old `waitForLoop` body minus the polling guard. It overrides "Verbose" to "Strict" on top of the shared config, because the start-up driver never set it. I considered a base class or macro, but plain functions with a callback fit these small namespace-level drivers better.

The edge cases live inside the shared helper. It must still add the trailing nullptr and pass argc as the size without it, since the driver no longer does. The callback must run before delayedStartup, as the start-up driver's comment notes. The start-up driver used to set "AppIcon" and this one did not, so I still need to check whether the shared config includes it. Tests should pin down that exit codes from SystemExitException still come through, that "serve" still records `projectsAtStart` once the loop is running, and that the extra arguments from argv[3] onward reach the application.